The test that kills an in-place save at each of its steps only covers saves that succeed. The path where the file's cut fails and the old bytes have to be written back is never interrupted, so nobody checks what a stop during that restore leaves at the path. I want that case covered across the same routes: the old file longer and shorter, the probe's refusals, and the runs as user 65534. It should show that every stop leaves the old or new file whole, or the old one padded with empty lines. It should also show that the copy stays and that the reason names it.

Today `ASaveInPlaceInterruptedAtAnyStepLeavesTheWholeProject` runs two changes, the old file longer and the old file shorter, against every `Via`. For each `n` it kills the child at the n-th probe call. It then checks that the path holds the old bytes or the new ones padded by `ConRigheVuote`, and that the count of stops matches `passi`, 12 or 11. The number of padded stops is inferred from the sizes: 2 when the old file is longer, 0 otherwise. When the child exits, the test expects an empty reason, the new file, no copy and no temporaries.

What has no coverage is the restore that `ScriviSulPosto` does when the new bytes cannot all be written. The header comments describe the old bytes being put back "the same way": written padded, flushed, cut, flushed. So when the shorter old file goes back over the longer new one, a stop after that padded write leaves the old file padded. That is a state the current assertion rejects. It also means the padded count can no longer be derived from the sizes alone.

I'll add a third change to the same table: old shorter, with the file's cut failing. `Cambio` gets an explicit `riempiti` count and a `ripristino` flag that defaults to false. The first two changes keep 2 and 0, and the new one expects 13 stops and 2 padded. To inject the failure, I copy `via.falliti` into a vector and append a `PassoFallito` for `PassoSalvataggio::Tronca`, occurrence 2, `EIO`. The temporary's cut is the first, so the file's own cut is the second. Appending instead of writing a separate test keeps the restore exercised through every route, the sticky folder and root's folder included. I still need to look at whether any refusal route already fails a `Tronca`, or orders the cuts differently, because that would move the ordinal.

On exit, no temporary may remain in either outcome, so I move that expectation above the split. For the restore run, the reason must contain "; il file è rimasto com'era; una copia completa", the file must equal the old bytes, and exactly one copy must be present. On a kill, the accepted states widen only for the restore case, to `ConRigheVuote(c.file, vecchio)`. The header comment of the test gets a sentence describing this run.

The claim "interrupted at any moment" in the comments is too strong. A write of more than a memory page, or a power loss, can stop inside one write and leave part new and part old. The probe only kills between steps, so what the tests prove is the state between any two steps. The comments on `ScriviSulPostoIntero`, `ScriviSulPosto` and the header should say that, and also say that the copy holds the whole new project in that case. The project-file test that saves real fixtures over each other gets the same third case. There the failure is counted by hand on the second `Tronca`. It expects a non-empty reason and the old bytes back, and every stop must leave a project that opens.

The test should pin down the exact stop count and padded count for the restore run, so that an added or dropped flush shows up. It should also pin the reason text, the old file on disk and the single copy left behind.